When a run with TITLE=run is stopped by a signal, only the full table is known to come through whole. The run writes four result files: simresults, fulltable, samples and summary. An interruption at the wrong moment can probably leave some of them new and others old, which is a set that no single run ever produced. The four files should be replaced together or not at all, whatever the moment the signal arrives, and no temporary file should ever be left behind. The tests should cover this for the whole set.

The interruption test today uses `interruptWhileWriting`. It polls until a temporary file of "fulltable_run.csv" appears and freezes the program with SIGSTOP. If the temporary file is still there while the program stands still, it sends the signal and then SIGCONT. The test then checks three things: no dot-named file is left, the full table is either the "older" content or the complete new table, and the exit status is 128 plus the signal, or 0 when the run was not caught. Nothing in it looks at the other three result files. A program that renames each file as soon as it is written would pass, even though a signal between two of those renames leaves a mixed set.

The program side probably needs to change in two ways. It should write all four files under temporary names first and rename them only once every one is complete. It should also hold signals back while the renames run, so a signal in the middle lets the renames finish and then ends the run. That part is in other files and still needs a look. Here I need tests that pin down this contract.

I am turning the hard-coded fulltable condition into a `std::function<bool()>` given to `interruptWhen`. The freeze-check-signal dance stays the same, but the moment becomes a parameter. Writing a second copy of the loop for each moment would duplicate the delicate SIGSTOP and waitid handling. The data file of 100,000 samples is large enough to catch a write in progress, so it moves into `interruptedDataFile`, and both tests use it.

For checking the outcome, a map of every file except data.txt to its content works better than the dot-prefix scan. A leftover temporary file, or a mix of old and new, then makes the map unequal to both the older set and the complete set. This holds whatever naming the temporary files use. The older set is a known string per name in `k_runSet`. The new set is `complete.files` from a reference run. That comparison assumes `complete.files` holds just the four results and not data.txt, which probably holds but is worth confirming. The existing fulltable test moves to these whole-set comparisons.

The new test tries three moments, each with SIGTERM. The first is while the first file (simresults) is being written. The second is while the last file (summary) is being written, when the other files should wait complete under temporary names. The third is once simresults no longer holds its older content, meaning the first rename has happened. In the first two cases a caught signal must leave the older set. In the third it must leave the complete new set, and the status must still be 128 plus SIGTERM. This proves the signal was held back, not lost. For the third moment the condition stays true after all the renames finish too. A late catch then still expects the new set, which is consistent. An uncaught run must exit 0 with the new set.

Because catching depends on timing, each moment gets up to five attempts and the loop stops at the first catch. The test expects exactly one interrupted run per moment. Every attempt, caught or not, must leave either the older set or the new set, so even the misses test atomicity. The third moment also assumes simresults is renamed first. If the program orders its renames differently, that condition needs to follow.